The Windows API layer's replaceable services can be reached and swapped in too many ways. There is a public mutable table, a separate message-box sink setter, and a scripted-run check buried inside the real message box. Tests, tools and the layer itself should all go through one way to read and one way to install services. That way a message box, clock or sound replacement behaves the same everywhere.

Today MessageBoxA writes the text to stderr and then calls layer::gHooks.messageBox. Anyone may assign into gHooks directly: the test seam does it field by field, and a separate layer::SetMessageBoxSink defined in this file swaps only the message box, falling back to kRealServices.messageBox when given null. The real ShowMessageBox also checks ScriptedRun() on its own. So there are three paths into one behaviour. I'm replacing them with a read accessor, layer::Services(), and a single setter, layer::SetHooks, over a table held in detail::installedHooks. In this file that means calling Services().messageBox and deleting SetMessageBoxSink and its header include. Keeping the sink as a wrapper over SetHooks would be possible, but it would keep a second name for the same thing.

Elsewhere, the dibcheck box recorder and the test seam need to read the current table, change one field and install it again. The seam's startup refusal of real boxes also has to go through the setter. The scripted-run handling of boxes and frames probably moves into an installed service, and that needs checking where scripted runs start. Tests should pin down two things: a recorder installed this way receives the box text, and the text still reaches stderr first.